The exit-status paragraph in the help for « convert » is written by hand as one run-on sentence. It has already drifted from what the statuses actually cover. Status 4 does not mention the converted copy of « - » written to standard output. Status 2 does not say which prior check is refused. Status 6 lists cases loosely. The README and the manual page describe the same statuses and can drift the same way. I want one authoritative description of each status that the help prints, one status per line and wrapped like the rest of the help. The other documents can then be checked against it.

Today the convert command's description ends with a hand-wrapped block starting "Code de sortie :" that lists 0 through 6 inline, separated by commas, followed by the rule about several statuses and the signal case. Then comes the note about file names starting with '-'. Neither the numbers nor the wording come from the constants. The header now carries kConvertStatuses, which pairs each value with its meaning. Its comment says the help, the README and the manual page all say what that table says. So the help should be generated from the table rather than restated by hand.

I'll write a small StatusesHelp() in the anonymous namespace. It starts with a two-line heading that keeps the "Code de sortie" words and moves the "plus grand" rule and the "128 + son numéro" signal case up front. It then emits each status as "  N  meaning", wrapping continuation lines under a five-space indent at 88 columns to match the rest of the help. I'd rather generate the layout than hard-code line breaks next to the table, because editing a meaning would otherwise silently break the alignment. The '-' note moves above this block so the statuses close the description. The literal concatenation is followed by + StatusesHelp(), which works because the result is a std::string.

The wrapping has to count characters, not bytes. The meanings are French, with é, « and », and byte counting would cut lines short. I skip UTF-8 continuation bytes (those with 10 as their top bits) when counting columns. Once the count exceeds the room left, I cut at the last space at or before that position. If there is no space at all, I emit the rest whole, because a single word wider than the line cannot be split sensibly. The prefixes are ASCII, so their byte length is their width. All values are single digits, so the first-line prefix and the indent are both five columns.

The existing help test looks for "6 au moins un fichier non converti", which no longer appears because the layout puts two spaces after the number. That needle goes. "Code de sortie" stays in the test and still appears. What should really be pinned down is that every meaning in the table appears in the help once the wrapping is undone, and that no line exceeds 88 characters. The README and manual page probably need rewording to match the table too, which still needs a look.